When a screen asks its search bar (or a text field) for the focus before the screen is placed in a window, the request is silently refused. Typing right after opening the search screen goes nowhere. A focus request made outside a window should instead take effect once the view enters a window, as it does on the phone.

Right now UISearchBar::becomeFirstResponder returns false as soon as windowPointer() is null. A search screen probably calls it while building its view, before the view is in the window, so the bar never gets the focus. The base UIView is gaining a pending-request mechanism: becomeFirstResponderInWindowLater records the latest requester and answers true. When the view moves into a window, it calls becomeFirstResponder again. I route the search bar through that mechanism instead of keeping my own flag. Going through becomeFirstResponder later means the delegate's searchBarShouldBeginEditing and the editing callbacks run at the moment the focus is really taken, not earlier.

Resigning needs care. The early return in resignFirstResponder currently answers true without telling the base class anything. A pending request would then survive a resign. So when the bar is not first responder, I delegate to UIView::resignFirstResponder, which clears the waiting entry. UITextField gets the same two changes. Tests should pin down three things. First, the search bar is focused right after the search screen opens. Second, typed text lands in it. Third, a resign or a later request cancels a waiting one.